Handheld operations such as moving or merging tables need to apply only part of the open-bill checks: the totalled-bill lock, or the handheld/counter hold. Today those checks can only be run all together, together with the bill lookup. This blocks the handheld road from working cleanly.

At present ReadOpenBillChecked does everything in one body. It reads the open bill under the exclusive lock and refuses " 未开台" when there is none. It then refuses " %s 已汇总,不能修改." when IfBillChecked is set and kTotalledBillLocked is on. Last, it builds a BillHold from CurrentStatus and PayingCounterID and refuses when a handheld payment request or a counter holds the bill. A caller that already has a bill row, for example the target table of a merge or move, cannot run C5 or C6/C7 on that row without reading it again and taking every check at once.

I'll split the two groups into CheckTotalledBill and CheckBillNotHeld. Both take a Row that is already read, and I declare them in the header. ReadOpenBillChecked calls them in the same order, so its behaviour and refusal texts stay the same. Tests should cover the handheld cancel, give, hurry, move, merge and settle path, and confirm the refusals still fire.